When the caller changes the attributes of another user's file that it is not allowed to write, the failure should be reported as a permission-denied error. It should not be folded into the "attributes unsupported" handling or ignored. Callers need to tell "not allowed" apart from "not possible here".

SetAttr already has a quiet path for files that cannot carry user attributes. Unmarkable files stay new, and removing a mark that is not there raises no error. My worry is that the xattr failure you get on a file owned by someone else (EACCES or EPERM) probably lands in the same lenient branch, or gets translated to the wrong ErrorNumber. I need to check how the errno from setting the attribute is mapped and make sure this case surfaces as ErrorNumber::PermissionDenied.

For the test I use /etc/passwd as a readily available file the current user does not own. Running as root is a problem, because root could actually mark it. So the body runs through InChild: if geteuid is 0 it first switches to uid 65534 (nobody). It returns 1 if setuid fails and 2 if SetAttr with FileAttribute::Normal comes back without error. That way only a raised PermissionDenied satisfies the expectation. Dropping privileges has to happen in a child, since setuid cannot be undone in the test process.